When a readout is killed while it copies an archive's tail into a side file, it can leave a partial file under the final side-file name, and that file looks complete. Side files should only get their name once complete and synced. Leftovers from killed runs should be recognisable and cleaned up. A rerun should reuse a side file a killed run already finished.

Today WriteSideFile picks a sibling name with MakeSiblingName and kSideSuffix. It opens that name with kCreateExclusive and writes the archive's bytes from `length` into it directly. A kill partway through therefore leaves a truncated ".odlozone" that nothing can tell apart from a finished one. The header comment promises that nothing is left behind on failure, but it only holds for errors, not for kills. The fix is to write under the side name plus ".tmp", locked, and log it before the first byte. After syncing, rename it to the side name, never over an existing file, and then sync the folder. Only a fully written file ever bears the real name.

A pending-target style temp helps here: an unlocked ".odlozone.tmp" means its writer died, so the next readout can remove it by name. That needs a new predicate, IsUnfinishedSideFileName, beside IsSideFileName, and the cleanup code has to call it. Creation has to check that both names are free. It also has to retry when another run grabs the temp before the lock is taken. There is one more case: a run killed after placing the side file but before cutting the archive. A rerun should compare the bytes and take that existing file rather than write a duplicate. Tests should check that a kill mid-copy leaves only an unlocked ".tmp" that the next readout removes. They should also check that a matching side file is reused, and that a side file whose bytes do not match is not reused.